Keeping the unfinished game after every turn writes the record on the window's thread, so a long game or a slow disk stalls the window. When writing fails, only a log warning appears and the user never learns that the game will not come back next start. An unreadable stored record is also simply overwritten by the next turn. Writing should not block the window, a failure should be told to the user once, and a record that does not read should be set aside before it is replaced.

Today StoreGame compares the new record text with FStoredGame. If they differ, it calls SaveStoredGame synchronously and updates FStoredGame only on success, otherwise it logs a warning. I want the write to run on its own thread through a SaveStoredGameLater with a callback. Since FStoredGame must be set before the result is known, I set it at once. The callback may arrive after the form is gone, so it goes through a QPointer and is queued onto qApp. The result handler, GameKeptResult, then runs on the window's thread. On failure it must make the next turn write again even if the text matches. If FStoredGame still equals the failed record, I set it to a single zero byte, which no record contains.

The message box appears once, through a FGameNotKeptTold flag that resets after a success, so repeated failures on every turn don't nag. RestoreStoredGame moves an unreadable record aside with KeepUnreadableStoredGame before a turn can replace it. Tests should check two things. First, that the corrupt file holds the old text and is not duplicated on a later start. Second, that on a read-only folder the warning is told exactly once, the last good record survives, and writing resumes once the rights return.